The generation tests need to switch on the modeling options' debug output in the older host generations: the master switch, the dump of tag records and the dump of translation tables. Today there are no named parameter IDs for these switches, so tests cannot reach them by name.

This header already gives named IDs for document parameters such as DOCUMENT_MODE and DOCUMENT_MODELINGOPTIONS. It has nothing for the debug switches inside the modeling options container. The new generation tests want to set these switches on a document's modeling options. They then check what the conversion prints to the console, for example for an n-gon whose outline does not close. Spelling the raw numbers inside the tests would scatter magic values. So I add three constants next to DOCUMENT_MODELINGOPTIONS: the master switch at 1551, tag records at 1554 and translation tables at 1555.

A comment states that these IDs belong to the older host generations. They probably mean something else, or nothing, in newer ones, so tests should only rely on them where kOlder holds. Nothing else in this header changes. A test should set all three flags through SetBool, check that each set succeeds, and confirm the expected dump lines reach the console.